The comments in the FT2 and native tick advancers say a song ends only when it is a "NO_LOOP" song. The ending rules (a repeated row in the same loop state, the end of the order table) apply whenever a song has no pass left to play. The comments should say that, so readers don't think the end logic is tied to one flag.

In AdvancePosition, AdvanceFt2Tick and the new-row check inside it, the comments explain when playback stops. That happens when ContinueIntoRow refuses a row already played in the same loop state, or when F00 stops the song. Past the order table's end, play goes on at restart_pos, or at 0 if restart_pos is not below song_length. Each comment frames this as happening "for a NO_LOOP song". The code in these hunks never tests a NO_LOOP flag. It just acts on what ContinueIntoRow returns and sets song.ended. So the end condition most likely hangs on whether any pass is left, and a song set to loop a fixed number of times reaches the same state on its last pass. I should still check how ContinueIntoRow and its callers decide this before committing to the wording.

The honest fix is to rewrite the comments as "a song with no pass left" and change no behaviour. I'm not renaming anything or adding a flag, since the logic seems right. Only the description is misleading. The native advancer has the same wording on ORDER_PAST_END and on the tick-0 end check in AdvanceNativeTick, so it gets the same rewording to keep both players consistent. No test is needed for a comment-only change. If one exists, it should confirm that a multi-pass song ends after its final pass the same way a single-pass song does.